Opening the settings window on a large printer description is slow. The window wires itself to every setting it shows, separately for value changes, resets and visibility. With hundreds of thousands of settings, this wiring costs more than building the rows themselves.

The window should keep reacting as it does today: value changes, resets after commit or restore, and showing or hiding of rows. Setting it up should cost little per setting. The settings must also outlive the window safely: once the window is gone, later changes to a setting must reach nobody and must not crash.

Today connectElement makes several connections for each setting. For a concrete element, connectValue adds two lambda connections, one to ConcreteElement::valueChanged and one to valueReset. Each lambda captures the element so the handler never has to look up the sender. For group members, enumerate also calls connectValue on each concrete member. Every element passed to connectElement then gets another lambda on Element::visibleChanged. That adds up to two or three connection objects per setting. With a big description, allocating and storing them dominates the cost of opening the window.

I will replace the connections with a single observer pointer on each Element. The dialog privately implements an observer interface with valueChanged, valueReset and visibleChanged. connectElement calls setObserver(this, this) on each element and also on each group member. I considered keeping one connection per element and using sender(), but the comment already in the code explains why not: finding the sender means searching every connection to the dialog. The existing signals stay, because other code may still listen to them. Elements also call the observer directly, and each call costs one pointer check.

Lifetime is the main edge case. The owner QObject is held in a QPointer, so observer() returns null once the dialog is destroyed. Because group members are now observed too, and previously got no visibility connection, visibleChanged must ignore elements that have a parentElement; otherwise a member could hide or show a row that belongs to its group. Probably only top-level elements have a null parent, and I should confirm that. An element holds a single observer, so a second window would replace the first as its observer.

Other places also have to call the observer as well as emit their signals. These are the visibility paths in Element, FormElement and SliderElement, setCurrent, and commitAll, which currently emits valueReset directly and will go through announceReset instead. My test builds a dialog, destroys it, and then calls setCurrent, checkDependencies, announceReset and hideControl on a setting. It checks that nothing crashes and that the value still changes. The existing visibility tests should keep passing.